The download component's public names are a mixed style: SplitUrl and the capitalized property-style accessors (URL, FileName, BinaryData, and so on) clash with the lowerCamelCase used elsewhere in the project. Its callers, including the fuzz harness, need to follow one convention so the code reads consistently.

The header declares UrlParts SplitUrl(const QString&) next to parseContentLength. The HttpDownload class exposes Q_PROPERTY pairs named AcceptTypes, Agent, BinaryData, URL, UseCache, FileName and the like. The worker thread's fields, such as ContentLength, ReceivedTotal, Body and SaveToFile, are capitalized too, while maxBytes_ and filePath_ are not. I am renaming SplitUrl to splitUrl and moving the download's settings to lowerCamelCase setters like setUrl. The Sink then reads a job snapshot (maxBytes, lengthRequired, toFile, filePath, progressWanted) instead of poking loose worker fields. I am doing a rename, not a wrapper that keeps the old name, because keeping both spellings would preserve the inconsistency.

This fuzz harness calls SplitUrl directly, so it has to change along with its leading comment. Everything else it exercises stays as it is. Other callers of SplitUrl and of the old properties probably need the same sweep. The fuzz target already pins down the behaviour, which is no crash or out-of-bounds read on arbitrary text. No new test is needed beyond making sure it still builds and runs.